The redacted-file-name tests carry overlapping rows that each pin one forbidden character or one naming detail, which slows the suite without adding coverage. Trim them so each behaviour is checked once, while still proving that a colon becomes a dash.

The RedactedFileNames rows test one thing several times. ColonFatRefuses checks that a colon in the source file's name becomes a dash. EveryCharacterFatRefuses already runs a title through every character FAT refuses, from the quote to the DEL byte, but leaves the colon out. AccentsKept checks that a name with accents and a curly apostrophe survives unchanged. I want one row for each behaviour. The clean way to do that is to add ":k" to the end of the every-character title and expect "-k" before "-redacted.png", then drop the separate colon row. This is the same tidying I am doing in the other test files, where a duplicate helper and some repeated JPEG rows go.

The risk is that the colon row came from a file URL, not a title. So I need to confirm that names taken from a file stem go through the same character replacement as titles. The NoExtension row already takes its name from a file path. I also need to check that accented names are still exercised somewhere before I drop AccentsKept.